Data-driven tests across the suite declare their table columns one QTest::addColumn call per line. With three or four columns, the types and names sit far apart and are tedious to read and keep in step with the rows. We want a single compact declaration per table, so it is easier to see what each row supplies.

Right now each _data function, such as quietHoursChangedAfterTheyPushedAReminder_data and aReminderOnScreenWhenRemindersStop_data here, repeats QTest::addColumn<T>("name") once per column. That means three or four near-identical lines before the rows even start. The same pattern appears in many test files. I want one variadic helper in a shared test-support header that takes the column types as template parameters and the names as arguments, and calls addColumn for each pair in order. Putting it in a support header next to StoreTesting.h lets every test file include it. A macro or per-file helpers would give the same result but scatter the definition.

Column order matters because the row streams depend on it. So the helper must add the columns in the order of its arguments, and the count of types must match the count of names, ideally checked at compile time. Types with commas, like std::function or std::optional, must still work as template arguments. Every converted file needs the new include. The existing tests themselves are the check: their rows and fetches have to keep passing unchanged.